When two copies of the game run at once and both players reach the high score table, one player's entry can be lost. The table each game shows is the one it read earlier. When a player presses Enter on the name entry, the new score goes into that old copy, and the copy is saved over whatever the other game stored in the meantime. Pressing Enter should place the score into the table as it is stored at that moment, so both entries survive. If the stored table cannot be read at that moment, it must not be overwritten.

Right now, pressing VkReturn in NameEntryKeyDown plays SoundMenuChar. It then puts settings.Score into the sixth slot of settings.HighScores and sorts, so that equal scores never swap and the lowest drops out. It switches the screen to ScreenHighScores and calls SaveHighScores. settings.HighScores was filled when the game last loaded the table. Another copy of the game may have saved a new score since then, and this save overwrites it. The fault is a read–modify–write where the read happened long before the write.

The fix is to reload the table right before placing the score. I can call LoadHighScores with context.ScoreStore right after the sound in the Enter branch and then run the existing placement and save. I don't want a merge that compares old and new entries, which is more complex and easy to get wrong. A fresh read gets the stored table, and the existing sort inserts into it correctly. There is one consequence. The score qualified against the old table, but against the current one it may not qualify anymore. In that case it lands in the sixth slot, the sort leaves it there, and it drops out. That is fine: the stored five stay as they are, and the table is still written and shown.

The hard case is a reload that fails. The test store's ReadTable can throw ERegistryException when the file is damaged. If that exception escaped straight away, the screen would stay on congratulations, and a second Enter could try again or behave oddly. The existing comment says the table is shown before it is stored precisely so that a failure still ends the entry. So I catch the exception into a std::exception_ptr. I carry on placing the score in the table as it was read at the start, and set ScreenHighScores. Then I rethrow instead of calling SaveHighScores, because writing over a table I could not read might destroy entries. This needs <exception>. I should check whether LoadHighScores can leave settings.HighScores partly overwritten when it throws. The test expects the old table plus the new score, so the load probably writes only after a successful read. That still needs a look.

The refused-store path, where ReadTable returns false, still needs checking too. I need to know whether LoadHighScores leaves the table alone or resets it in that case. That decides whether the later save can push an empty table out.

The header comment on NameEntryKeyDown should now say the score goes into the table as stored now. The in-memory store used by the tests gains a Damaged flag that makes ReadTable throw.

The tests should seed the store with a table that differs from the one read at the start. One case is a score that fits between another copy's new entry and the rest. Another is a score that no longer makes the five, and the stored table must come back unchanged. The original cases keep the stored table equal to the one read at the start. The call log should now read "sound 4", "read 7x10", "save 7x10". For the damaged store, the test should expect a throw, the screen at ScreenHighScores, the score placed in the old table, no save call, and the store left empty.